When the camera table is loaded from the settings file, each camera's capture folder and capture file name are taken exactly as written. A folder stored without its trailing "/" is kept that way. A capture name that the picture naming cannot accept, for example one edited by hand, goes into use without any check. Each camera should instead start with a folder that ends in its separator and a capture name that is accepted. If a name is refused, the log should say why and which name is used in its place.

In GetCameraInfo a well-formed row of 13 fields is copied straight into row[6..18]. Field 12 is the capture folder and field 13 is the capture name. The settings page now normalises the folder and refuses bad names when the user saves, but a hand-edited ini file skips that page completely. So I apply the same rules at load time, using captureFolderWithSeparator and captureNameFault from the picture-name header. That keeps the load path and the dialog path agreeing on what is valid.

The fallback for a refused name needs care. For row 0, the default camera, there is nothing to inherit from, so it gets a fixed name, "Frame". Other cameras take the default camera's name, which is already loaded and already corrected. defaultCaptureName still checks that name again, so a refused default never spreads to the others.

I log at error level with the camera, the refused name, the fault text and the name used. This relies on cameraRow(0) being filled before later rows, which needs a look.

Tests should cover: a folder without "/" getting one added, a refused name on camera 0 becoming "Frame", a refused name on another camera taking camera 0's name, and the log line's text.